The 1000-insert benchmark is meant to measure applying pending inserts to the database. At the moment it also counts the time spent appending rows and setting their values. The timed region should cover only apply(), so that changes to the apply path show up clearly in the benchmark.

Today BM_Apply1000Inserts pauses timing while it sets up the database and opens the empty record set. It then resumes timing before the loop that appends 1000 rows and calls setValue on each field. That loop runs through toStored, which converts dates to ISO text on SQLite and booleans to 0/1. The apply path is also gaining prepared statements cached per apply() in prepared_. With timing resumed before the loop, the conversion cost of setValue is mixed into the apply number, and neither effect can be read on its own.

The fix is to move state.ResumeTiming() so it sits after the loop, just before rs.apply(). The error check with SkipWithError stays as it is. I am not splitting this into a separate setValue benchmark here. If that cost matters, it deserves its own benchmark and does not belong inside this one. The benchmark still has to produce the 1000 inserts per iteration, and the reported time should now track apply() alone.